Windows text conversion is duplicated. The printing code has its own wide-text helpers (to_wide, from_wide_strict, from_wide_lenient), and the platform layer has another set (widen, narrow, narrow_strict) used by the HTTP transport and proxy code. Printing should use the one shared platform set under one consistent naming, so both places convert UTF-8 and UTF-16 the same way and there is only one copy to maintain.

The PDF printing path converts the printer name and the document name with the printing-local to_wide, which it gets from printing/windows/wide_text.h. The platform wide_text module in the win namespace already does the same UTF-8 to UTF-16 work, but under the name widen. I am renaming that function to to_wide, since that is the name the printing code and its tests already use. Then every printing caller spells win::to_wide, and the printing header is no longer needed. Here I swap the include for platform/windows/wide_text.h and qualify both calls with win::. CreateDCW and DOCINFOW keep getting the same c_str() pointers as before.

The other callers need the same treatment. The raw printing path, the integration test, and the fake spooler move to win::to_wide and win::narrow. The WinHTTP transport and the proxy code move from widen to to_wide. Printer listing moves from from_wide_strict to win::narrow_strict. The lenient two-argument call that reads the default printer name needs a length-bounded replacement, so I add until_zero, which stops at the first zero or at the buffer end, whichever comes first. The existing test should keep pinning down that embedded zeros survive conversion and that accented text converts correctly. A case for until_zero on a buffer with no zero would also help.